Saving now puts the new content in an unnamed file and links it in under the page's name. It falls back to a temporary name where the file system has no unnamed files. The test fakes can make open, reserve, write, flush and commit fail, but not the link itself. They also cannot act like a file system without unnamed files. So neither path can be tested to show that the old page survives a failure there.

The fault-injecting steps hold one error per step, in an array of five indexed by the step's value. For each step, `or_` returns the set error or else calls the real `SystemPageSteps` method. `PageSteps` is gaining a `link(fd, folder, name)` step. `SystemPageSteps` implements it, so the fake would still build. But without its own override, a test could never make the link fail. I add a Link step, overridden through `or_` like the others, and place it before Commit to follow the save's order. Commit's index moves, which is harmless because everything indexes by `int(step)`. The array grows to seven entries.

Simulating a file system without unnamed files cannot use the Open step. Failing it would also fail the fallback's named open, so the fallback would never run. I add a separate step that `open` checks only when the flags carry O_TMPFILE. The test has to be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE shares bits with O_DIRECTORY, and a plain bit test could catch other opens. This needs `<fcntl.h>`. When that step is unset, Open faults still apply to every open.

The tests should pin down several outcomes. A link failing with EIO reports a Write failure, and the folder snapshot is unchanged. The saver's write-error loop covers Link as well. When unnamed files are refused with EOPNOTSUPP, the save still succeeds through a temporary name, and only the page is left in the folder.